The main window is missing two behaviours people expect from the classic app. First, startup housekeeping does not happen. That housekeeping is a repair of filer IDs followed by a check for updates. It should run exactly once, after the main form has finished being created and the event loop is running, not during construction. The repair has to finish before the update check starts, and the log should record that the update check was posted. Second, the Window menu should list the open child windows with numbered mnemonics after its Cascade, Tile, Arrange Icons and Close All entries. Close All should actually close every child window.

I can't trust the form to sequence the deferred startup work correctly today, and the Window menu doesn't reflect the MDI children. If I run the repair or the update check inside the constructor, they fire before the window exists. Tests also could not swap in fakes, because construction would already be over. So I'll post the work to the event queue and keep a single once-only guard so it never re-runs. The filer-ID repair and the startup update check become injectable callables that a test can replace after makeForm returns. The repair runs first, then the update check, and I log "Posting CheckforUpdates message." when the check is posted. The check may itself be queued behind the repair, so the test should pump the event queue twice before asserting the order. It should also assert that nothing ran during creation.

For the Window menu, I'll rebuild the dynamic part on aboutToShow rather than tracking window creation and destruction incrementally. Rebuilding is simpler and can't drift out of sync. The fixed actions stay in place, and the child entries follow as "&1 Title", "&2 Title" in the order they were added. Titles must have their ampersands doubled, so "Cash & Checking" appears as "Cash && Checking" and does not grow a stray mnemonic. Separators are skipped when comparing the text.

Children are registered with an id and a form kind. The names list uses -1 and a register uses its account id, so lookup by kind and id has to return the right subwindow. The kCloseAll command has to close every subwindow and leave childWindows() empty. The test fixes the exact menu text list and the lookup result, checks that Close All empties the list, and checks the startup order and the log line. The QMenu include is needed for the menu assertions.